The batch tool's --rate option, which gives the sample rate for a file that does not state its own (such as a CSV without a time column), parses its value by hand. Every other numeric option goes through the shared argument helpers. As a result, a malformed --rate is reported differently from a malformed number anywhere else on the command line. I want --rate read and rejected the same way as the other numeric options: bad text, zero, negative or non-finite values should give a usage error with a clear message. A missing --rate should still mean "not given".

Right now readWith builds its ReadOptions from --partial and then, if --rate is present, runs std::strtod on the text itself. It checks for empty input, trailing characters, a non-positive value and a non-finite value, and answers any failure with "--rate '<text>' is not a positive number" and EXIT_USAGE. That is a private copy of number parsing. The Args object already has a getDouble accessor, and it probably records a parse failure that can be read back through error(). Elsewhere in the file, blockFromArgs already takes a mutable Args& and so can use that machinery. The hand-rolled path is why --rate behaves unlike its neighbours.

I will fill the rate from args.getDouble("rate", 0). If args.error() is non-empty afterwards, I return it as a usage error. The default of 0 keeps the current meaning of "no rate given" when the option is absent. getDouble only checks that the text is a number, so I keep a separate range check, gated on args.has("rate"): the value must be greater than zero and finite, or the message is "--rate takes a positive number of samples per second". That covers an explicit 0, negatives, and infinities or NaN if the parser lets them through. The <cstdlib> include is no longer needed.

Because getDouble changes the Args state, readWith, readInput and readInputHeader must take Args& rather than const Args&. Their declarations in the header change to match. Every caller must hand in a non-const Args, which still needs a check across the commands. A test should pin down several cases: --rate abc and --rate 10x fail with EXIT_USAGE through the shared error; --rate 0 and --rate -5 fail with the positive-number message; --rate 250 reaches the reader as 250; leaving --rate out gives a rate of 0.